The control tests have no common way to pick an item from an open menu. Each test that needs to click a displayed menu row has to reach the row and send the mouse events itself. A single shared way to do this would keep those tests short and consistent.

The shared control-test header holds a recorder of event names raised on controls and a `ControlsTest` fixture built on `GuiTest` with a shown window. Menu tests probably end up finding the row's position and sending a mouse move, down and up on their own, which gets copied from test to test. I am adding one inline helper that takes a `GuiMenu` and a row index. It asks `get_row_geometry` for the row's y and height and does the move, down and up at x 30, vertically centred in the row. Aiming at the centre avoids boundary off-by-ones between neighbouring rows. The x of 30 is a fixed guess that probably lands inside the row for any menu width.

If the row is not displayed, the helper fails the test through `ASSERT_TRUE`, so I need `gtest` in the header. `ASSERT_TRUE` returns from the function, so the helper has to return void. The helper also needs `gui_menu.h` and the synthetic events header for `mouse_move`, `mouse_down` and `mouse_up`. Existing menu tests that click rows by hand should probably move to this helper.